The tests compare operator messages against Russian strings typed out by hand, such as "Тайм-аут", and several test files keep their own copies. If the application's wording changes, every copy drifts separately. The tests should take each message from the single place the application defines it.

Right now the quick-reply test in this file expects op.Messages() to equal a literal "Тайм-аут" whenever a case's expected reply is empty, and its QuickCase comment names that text too. The command-exchange, read-parameters and write-parameters tests and the UI test also spell out their messages by hand, or keep local constants like kGeneral and kSuccess. Any rewording in the application silently breaks these tests. It also hides the fact that they all mean the same message. I'll make the tests use the application's own message constants from app/OperatorMessages.h, with messages::kTimeout here. Putting another shared literal in a test-only header would just move the copy to a new place.

Here I include that header and compare against messages::kTimeout. The comment will say "a time-out" instead of quoting the text. I also include Timing.h, which probably provides Timed now that the other test files include it too. The non-empty branch stays a prefix check with rfind. The test should still require exactly one message and nothing more.